Scripted capture is to accept a saved references file, and it needs the same rule the console uses to fold saved full-off and full-on references into the worker's held references. Today that rule lives only inside the console's analysis source. A second copy would drift apart, so the two paths could treat the same saved file differently.

Right now WorkerAnalysisSource::applyReferences takes the worker's current RunReferences snapshot. It overwrites fullOff and its taken time only when the loaded set has fullOffTaken, does the same for fullOn, and then calls setReferences. A reference the file never measured leaves the held one alone. The scripted-capture path needs exactly this merge, so I am moving it into SavedReferences as a pure function, applied(held, loaded), that returns the new RunReferences. The console then just calls it with the snapshot. Keeping it pure, instead of passing the worker in, lets the CLI and the console share it without either depending on the other's objects.

Nothing should change in behaviour. A test should pin down the cases: a file with only full-off keeps the held full-on, a file with only full-on keeps the held full-off, and a file with neither returns the held set unchanged.